The test sample helpers cannot yet produce clips whose displayed picture differs from their stored pixels, such as a phone video turned a quarter or a DVD shown at 16:9. Tests of the size the program reports for such videos therefore have no real files to probe. The helper for bulk rows also writes plain text named .avi. Once files with no media in them are refused, those rows would no longer be added at all. We need real rotated and anamorphic samples, and small filler files that the program still accepts.

Today the filler helper, makeTextFiles, writes the single byte "x" into file1.avi, file2.avi and so on. That was fine while adding a file only needed it to exist. The add-videos test now expects a file holding neither a video nor an audio stream to be named in an exclamation message and left out of the list. So text posing as AVI stops producing rows, and every test that relies on those rows would break. I replace it with makeSmallFiles. It encodes one short clip of 0.2 seconds with no video through made(), then copies that file for each further name. Copying is faster than running ffmpeg count times, and identical content is fine because these rows are not examined closely. The header comment has to describe them as copies of one short MP3 with no video. I keep the file names so that callers expecting fileN.avi still work. Any callers of the old name probably need a look.

For displayed size, the conversion tests cover the arithmetic with made-up answers, but I also want real files to probe. makeAnamorphicMpeg and makeAnamorphicMkv pass "-aspect 16:9" in the codec arguments. The MPEG one asks for 720x480 MPEG-2 video, and the Matroska one relies on the clip defaults with libx264 ultrafast. The header comments promise 720x480 and 320x240 respectively. Names with a blank, like "wide dvd.mpg", also exercise quoting.

Rotation is trickier. ffmpeg keeps a rotate tag only when it copies the stream, so re-encoding through ClipSpec would lose it. I first build a plain H.264 MP4 with makeH264Mp4, then run ffmpeg with "-c copy" and "-metadata:s:v rotate=N" into "turned N.mp4". The "file:" prefix keeps odd paths from being read as protocols. If ffmpeg fails, or the temporary unturned file cannot be removed, I stop with qFatal. A silent fallback would make the later tests meaningless, and a leftover file would add an unexpected row to a folder.

Tests built on these should pin down several things. A quarter turn swaps width and height. 16:9 widens 720x480 to 854. Audio-only filler is still listed, with a duration of "00:00:00". The default of 90 degrees should probably report as portrait.